The in-memory search answers late to Stop, and the lines it finds appear late in the list. The solver looks at the clock only on every 64th pump for any search other than the plain one. That rule no longer fits how often those searches pump. Every search should check the clock on each pump, so Stop and the periodic drawing of found lines react promptly whichever search runs.

Today the Solver constructor sets m_every to 1 for search and to FAST_PUMPS (64) for any other SolverSearch. pump() counts in m_pumps and returns early until that count reaches m_every, and only then reads m_view->clock(). The comment on FAST_PUMPS assumes the faster searches pump for every word they read, some nanoseconds apart. The searches now probably pump far less often, once per batch of PUMP_WORDS, so skipping 63 of every 64 pumps puts a long stretch of words between two looks at the clock. I could lower FAST_PUMPS instead. But if the pumps are already spaced by a batch, any skip only adds delay, and a clock read is cheap next to a batch. So I drop the counter. pump() still returns early when the clock has not moved since m_peektick, and that check remains the throttle. The m_every and m_pumps members go from the class declaration and the initializer list.

The test for the in-memory search and its fallback needs a word file longer than one pump's worth of words. Its current 3000 words are probably fewer than PUMP_WORDS (4096), so the search may never pump, and a Stop raised from onevent could never cut it short. With 10000 lines of "dirty", the test should pin down two things: a stopped run yields fewer than 10000 lines, and an unstopped run yields exactly 10000.